In the round-statistics windows, the stored records are looked up, shown and saved under whichever golfer is active at that moment. If someone picks another golfer on the golfer window after computing, records get compared against, shown from, or saved into that other golfer's scope. They should stay with the golfer whose rounds the window shows.

Today the window's scope key, Schluessel, is built from the period kind, the course and the active golfer. vergleiche in the calculation code also reads stored records through Rekordschluessel with AktiverGolfer.Golferidn. So the key is resolved late. Changing the active golfer between computing and saving, or between computing and pressing the records button, moves the records onto the wrong golfer. The fix is to have the window remember its own golfer, a Golferidn member set by schreibeKopf when the window is filled. Schluessel, the comparison, the records view and saving then use that member instead of the global. I prefer this to pinning the active golfer while a window is open, because the golfer window must stay usable.

CalcGP and CalcRunden take the golfer as a defaulted parameter, where empty means the active golfer. Forward from the per-course window should pass that window's golfer and copy its header. The per-par window then belongs to golfer 3 even after golfer 4 becomes active. The records-view helpers should read through each window's own key. A test should compute for golfer 3 and then switch to golfer 4. It should check that the shown record comes from golfer 3's row, that Forward carries Golferidn "3", and that saving writes under "Monat - 7 - 3" while golfer 4 keeps its single row.